When the part splitter links elements, it treats links from implications and exclusions the same as links from open rules. For lattice-like rule sets, whose short constraints say more than their open rules, this gives worse splits and more parts to count. Such rule sets should split into fewer parts. Rule sets that do not absorb this way should split no worse than they do now.

LinkPart fills the links among a part's elements and the number of links each element is in, from the open rules, implications and exclusions. Each of these counts once today. For rules that absorb the way a lattice's joins and meets do, the two-element constraints carry more information than the open rules. So I want them to count more, much as SAT solvers weigh short clauses more. I won't apply that weight everywhere, though. On random rule sets, and on midpoint and sum rules, the heavier weight probably makes the count run over more parts.

I'll give LinkPart a binaryWeight parameter and update the comment on Links to say an implication or exclusion is counted that many times. The engine decides the weight once per rule set in ChooseOrder: 2 when no rule's result is also a partner of that argument in another rule, otherwise 1. Both call sites, CountResidual and CountPlain, pass it through. The definition of LinkPart, and any other callers it has, still need a look.

Tests should check that the counts stay the same under both weights, since the weight only changes how parts are chosen. They should also check that Absorbs holds for lattice joins and meets and fails for sum rules.